When a synchronous Connect() fails because the port is refused, ErrorMessage() carries the socket text, but the reply line should report that same text and stay that way. A consumer reading the last reply after a failed connect should see why it failed.

After a refused connect, the failure already ends the request and records the "500 Connection refused" text. The control socket then still reports its close, and onControlClosed runs its normal teardown as if a live session had dropped: it clears m_connected, moves the state to ftpNotConnected and probably goes on to handle the close as a lost session. That handling likely overwrites the reply text or raises extra events after the request has finished. I want onControlClosed to notice a connection that never came up and has no active request. In that case it should only put the state back to ftpReady, leaving ftpAbort alone, and return early.

I prefer this early exit in the close handler over undoing its effects in the connect path. The close arrives asynchronously, so patching afterwards would be racy. The test should check that ReplyLine() equals ErrorMessage() right after Connect() fails. It should also confirm that exactly one ftpConnectAsync completion with 10061 still arrives.